Hot keys should act one press at a time. Right now, if a user holds down the invoke key (F8) to open the tools window and taps the full-screen key (F7) before letting go, the full-screen capture can still fire. A second key pressed while another hot key is held should do nothing. Once the held key is released, the other keys should work normally again.

The hot-key handler logs "HandleKeyPress: N" for each action it takes. Judging by the existing test, 1 is the invoke/tools key, 2 is full screen and 3 is a region shot. The problem is that a second hot key pressed while the first is still down apparently gets treated as a fresh press and runs its action. I want the handler to keep track of a key that is currently held. While that key is down, any other hot-key press should be ignored, and the block should end when the held key comes up. Keying this to key release, rather than to a timeout or to a window being open, fits what the user is physically doing. It also means nothing stays blocked after the user lets go.

The test has to tell "ignored" apart from "not processed yet". So after releasing F8 I tap F6 until "HandleKeyPress: 3" shows up. That proves the earlier events were all read, and only then do I check that no "HandleKeyPress: 2" was logged. I close the region overlay with Escape. Then I confirm that F7 works again and writes one cache file, and that the invoke action ran exactly once.